Restoring a backup keeps a copy of the database it replaces, and that copy's name comes only from a time stamp. If two restores happen within the same second, the second restore ends up with the same name as the first kept copy, so the earlier copy can be overwritten or the restore can fail. Every kept copy should get a name of its own so no earlier copy is lost.

Right now restorePostgres names the copy it keeps as replaced-<stamp>.dump in the backup file's folder, and restoreSqlite names its copy <live file>.replaced-<stamp>. The stamp is probably precise only to the second, so a second restore of the same backup right after the first computes the same path. That matters in the tests: restoring the same backup twice in a row happens there, and the tests for refused restores now compare kept files before and after instead of expecting none at all. I add a small helper that takes a base name and a suffix. It returns base plus suffix if no such file exists. Otherwise it tries base-2, base-3 and so on until a name is free. The number goes before the suffix, so the .dump ending stays last for Postgres. SQLite has no suffix, so it passes an empty one.

I check for a free name instead of adding milliseconds to the stamp, because a finer stamp can still collide and it would change the name format everywhere the stamp is used. Checking existence first leaves a small race window, but restores are rare and run one at a time, so that is acceptable. A test should restore the same backup twice in one second and find two distinct kept copies, with the first copy unchanged.